Today the log mode can read only one CSV log per run. A boiler log kept as one file per month cannot be analysed as a year. The chart puts every row on one plot, so it gets crowded with several boilers or many rows. Nothing flags a boiler whose efficiency is slipping, and nothing puts a saving in kWh or euros on reaching the O2 target.

Users want to give --csv several times and have the files read as a single log. Each file's results should be written to a chosen folder. The chart should show one panel per boiler, with efficiency on top and O2 below, and with weekly or monthly means and a min–max band when there are many rows. They also want alerts for a monthly drop against the first three months, or for a month below a set minimum, yearly savings worked out from a consumption and price file, and a PDF report.

Right now the option table lets --csv take a single ARCHIVO, and LogArgs keeps it in one `file` string. Its help says it writes the record back with exceso_aire, eficiencia, eficiencia_neta and aviso. The --grafico help promises a single SVG with gross and net efficiency and O2 for each row. The Option enum jumps straight from chart to threads, so there is nowhere to put alert thresholds, a consumption file, a report or an output folder.

Taking several files in one run is the part that cuts across the rest. OptionSpec has no notion of an option that may be given more than once, so I'll give it a `repeated` flag that defaults to false. Only --csv sets it. LogArgs then holds a vector of file names and stops holding one string. I'd rather not add a separate --csv-varios option; it would split the help text, and the parser would have to reconcile two sources. The help has to say the files are read as one log, that each keeps its own header, and that each file's results go to the --salida folder. A single stdout stream can't hold several result files without mixing them, so results need a folder of their own. The parser still needs a look so that a repeated non-repeatable option is still refused.

The new options fit the existing pattern. --alerta-caida and --minimo are numbers with least 0 and below 100, and they reuse the "{least}"/"{below}" range message. --consumos, --informe and --salida are text paths. All are in_log. --consumos only makes sense with --objetivo-o2, and the help must say so. --salida names the file NOMBRE-resultados.csv. The web log page should map alert_drop and minimum onto options.judging.drop and .minimum. The chart JSON moves to per-axis objects with ticks and series with optional min/max bands, so the page script follows.

There are some edge cases. A drop of 0 is allowed, and 100 is rejected. A file's header might not match the others, which is why every file carries its own. Rows without a date still land in "(sin fecha)". The month comparison needs three early months before a drop alert means anything. Breaks in a line, where there is no number, must be written as null rather than as a non-finite number.

Tests should pin the summary's new trailing columns for each boiler. These are bruta_media, neta_media, tendencia_puntos_mes, cambio_primer_ultimo_mes, peor_mes, peor_mes_media, filas_con_aviso, co_sin_aire_mayor, the savings columns and alerta. Each should carry its value, for example the -0.51 trend on Caldera norte. The SVG test should check one panel per boiler, the series inside each panel and the x ticks on the first of the months, all in the order they are drawn.